Pointing the compile-output reader at a FIFO that has no writer, or at an endless device like /dev/zero, hangs it: it blocks or reads forever. Either should give the usual fallback diagnostic on the source file instead, the same as a missing, empty or unreadable file.

The compile-output fallback test already treats several unusable paths as the fallback diagnostic: a missing file, an empty one, one that is only whitespace, one in Latin-1, and a folder. It does not yet cover a FIFO or a device. A plain open would block on a FIFO with no writer, and reading /dev/zero never reaches end of file. The shared read_whole_file helper is being changed to open with O_NONBLOCK and O_NOCTTY, check with fstat, and refuse anything that is not a regular file. parse_file probably reads through that helper, but that still needs a look. If it does, this file only needs the tests.

I create a FIFO in the temp dir with mkfifo, which means including sys/stat.h, and assert that the call succeeded. Then I add the FIFO and "/dev/zero" to the list of paths. Each one must produce exactly kFallback. If either one hangs, the test stalls, and that stall is the failure it exists to catch.